When a filtered list is built over a large register, the build stalls while the file system frees the old list file. The old file is let go on the building thread, about 0.4 s for a million entries. A rebuild should not wait on that. The replaced file must still be released by the time the register ends.

Today `Register::build` finishes its `ReplacingWriter` and stores the new list in `ownList_`. The file that was under the name before is closed somewhere inside the writer, so the caller has no say in where the file system frees its blocks. For a big list that cost lands on the building thread. I want the writer to hand the replaced file back, still open, after `finish()`. For small lists, or when background writing is off (`backgroundFrom_ <= 0`), the register drops it in place. For a list of at least `backgroundFrom_` records, a task on a thread of its own resets it. I keep one `std::future<void>` and await the previous release before starting the next, so releases never pile up. A future from `std::async` blocks when it is destroyed, so the register's end waits for the release too. If no thread can be had, `std::async` throws `system_error`, and the file goes with the failed task on the building thread.

The header needs the new member and the private `release` declaration. A test should build a full list and then a filtered one, both with `backgroundFrom` at 0 and at a small value. It should check that the new list file holds only the filtered records. It should also check, through `/proc/self/fd`, that no descriptor on the deleted file is left open: right away in the immediate case, and once the register is gone in the threaded case.